When a script starts an external player with executeUnity, polls it with liveUnity until it stops, and then calls releaseUnity, the player's real exit code is lost. releaseUnity should return that code, such as 5 from a player that exits with 5, no matter whether liveUnity saw the player end first. A second releaseUnity call should then report that no player is left. Scripts branch on this result, so the polling loop must not change it. Ending the game afterwards should also leave a player that is already gone alone.

Right now liveUnity calls platformWaitProgram on g_playerProcess with a 10 ms wait and returns 1 only when that call reports 0, meaning the player is still running. When the player has ended, that same wait reaps the process and the exit code it hands back is thrown away. releaseUnity then waits again on a pid that has already been reaped, so it cannot get the code. It probably returns its starting value of 0, or whatever the failed wait leaves behind. endExternalPlayer also waits on that reaped pid and could send SIGTERM to it, which it should not do for a process that is already gone.

The fix is to keep the code at the moment liveUnity sees the end. I will add g_playerExitCode, which holds -1 while the player runs and the real code once it has been reaped. A flag would also work, but the stored code is exactly what releaseUnity needs to return. Every place that touches the pid must respect it. executeUnity resets it to -1 when it starts a new player. liveUnity returns 0 straight away once the code is known, so it never waits on the reaped pid again. releaseUnity returns the stored code and clears both the pid and the code without waiting or killing. endExternalPlayer skips the wait and the signal when the code is already known, and it always resets the code. I only store the code when platformWaitProgram returns 1. A different return, probably an error, leaves the code at -1, and I still treat only 0 as alive.

The test uses a player that exits at once with 5. The script loops on liveUnity until it reads 0, reads liveUnity once more (expecting 0), and then calls releaseUnity twice. The expected output is 0, then 5, then 1, because the second release finds no player. The existing player.sh and stuck.sh cases must keep their current output.